Several editor actions give poor results today. A Rigidbody added in the inspector starts with a mass of 0, a value the inspector itself then refuses. Renaming an object accepts names that the editor's naming rules would reject. Removing a Parent warns only that "any attached Children" lose their parent, without saying which or how many. Deleting an object gives no hint of what depends on it. A new component should start in a usable state, and a rename the editor refuses should fail with a reason. Every warning should name the objects it affects, so the user can decide before confirming.

At the moment, `Create` returns whatever the registered creator builds. `AddComponent` then gives a Sprite or Slider the "default" texture after its already-present check. Nothing sets a body's mass, so a new RigidBody2D keeps the creator's 0. The inspector rejects that value, so the user's first edit is forced. I want the fix in `Create`: the texture defaults move there, and a RigidBody2D gets a mass of 1.0, the mass every body in the shipped levels has. `Create` sits in the anonymous namespace, so the fresh-component defaults live in one place. Building the component before the duplicate check already happened, so setting a texture or mass on one that gets discarded costs nothing.

`Rename` currently just rewrites `entity.name`, the Information name and the by-name index. It has no way to say no. I'll make it return bool and take an optional out-string for the reason. It asks `EditorNames::Refusal` about the edited scene, the entity and the new name, and returns false before touching anything if the answer is non-empty. I pass the entity itself so the check can tell it apart from the other objects. The edited scene may be null, and I still need to look at whether `Refusal` copes with that. The out pointer stays optional, so callers that don't care, like the test that builds "Keeper" and the HUD children, can ignore it. The inspector's name field probably wants to show the reason. Every caller of `Rename` has to be checked against the new signature.

The Parent warning needs the actual children. I'll collect them from `ParentChildSystem::ChildrenOf` for the entity's Parent component. I skip any child with no owner and any whose owner is the entity itself, then sort by id so the message is stable from run to run. An entity without a Parent yields nothing, and then no box appears. Before, the box depended on `HasChildren`; now it depends on the list I just gathered. Since the text is now built at run time, `Confirmed` has to take a `std::string` rather than a `const char*`. The message keeps the old sentence and adds the count, the parent's name, the short list, and a note that the children keep their other Child settings.

Deleting an object also needs a list, but a wider one. Besides children, bars and sliders point at an entity by name: a Sprite flagged as a slider whose ent name matches, or a Slider whose `ent_name` matches. So `DependentNames` is the children plus every other entity in the edited scene that shows this one's stats. If there is no scene, it returns just the children. An empty name must never match, or unnamed objects would count each other as dependents. The hierarchy's deletion question will use this list and `ShortList`, so both have to be reachable outside this file.

Long lists would swamp a message box. `ShortList` shows at most five names, joined with commas and a final " and ". Past five, it adds " and N more"; in that case the fifth name follows a comma, since the "and" goes to the remainder. With a single name there is no separator.

Tests should cover the following. A newly added RigidBody2D has mass 1. A refused rename returns false, leaves the name and the index unchanged, and fills in the reason. Removing a Parent with three children names all three in id order and leaves their Child components as they were. The delete question names children and any slider tied to the object. `ShortList` gives the "and N more" form once there are more than five names.